The folder list treats "D:\CLIPS" and "D:\clips" as two different folders on Windows, because it compares folder names exactly as they were typed. Folders should be told apart the way the file system compares names: case-blind on Windows, case-sensitive elsewhere.

Today the list code's own folderIdentity works on the typed text. It checks that the path exists, cleans it, and takes QFileInfo's fileName, or the whole clean path for a root. The case therefore comes from the user, not from the disk. On Windows, two spellings of one folder give different identities. I want this answer in the platform layer, declared beside dirExists. The Qt helper then only cleans the path and forwards it.

On Windows, the function checks attributes first. It then uses FindFirstFileA to get the name as the directory holds it and folds it with CharUpperBuffW, so non-ASCII names also compare without case. Paths containing '*' or '?' must return empty, because FindFirstFile would treat them as patterns. Elsewhere the name keeps its case. In every case a missing path or an empty one gives empty, and a root gives the whole path. Tests should cover mixed case, mixed separators, trailing separators, the same name in two places, a non-ASCII name, wildcards, missing paths, and roots.